Starting the program is slower than it should be, and part of the delay happens when the first window is shown and its icon is prepared. Start-up should only do the work needed for what is on the screen. Also, a failed server connection at start-up should show the error reason once, without wrapping it a second time.

`zetPictogram` adds every size from 16 to 256 to the application icon without telling `QIcon` what size each file is. The desktop gets the large pictures from the installed icon theme, through the desktop file name set just below. The window icon therefore only needs the title-bar and task-bar sizes. I'll keep 16, 32, 48 and 64 and pass each size explicitly. Passing the size also spares Qt from probably having to read each file to learn it. A comment should explain why the large sizes are left out, so nobody puts them back. A useful check is that the application icon's available sizes stay at those four and that each one still loads from the resource.

In `openServer`, the text from `Database::open` is wrapped in `ServerDatabase::verbindingsFout`. Three other places that open a database drop the same wrapping, so `Database::open` probably now builds the full server message into `reden` itself. I'll use `reden` directly, followed by the advice to ask the system administrator and the restart and close hints. I still need to confirm that `Database::open` really fills in the server details. A test should pin that the message names the address and the reason exactly once.